Grading-angle conversion between radians and degrees is written differently in the settings dialog, the info panels, the engine and the origin arrow: literal 3.141592 in some places, an oddly named engine-internal constant in others. Panel code should display the same degrees without depending on engine internals.

Today this info panel row turns g.grading_angle into degrees by dividing by kDegreeHalfTurn and multiplying by kDegreesPerHalfTurn. kDegreeHalfTurn comes from grading_engine_internal.h, so a display panel pulls in the whole engine-internal header for one number and the handle-measure declarations. The name is also misleading, since it reads as a degree count while it is used as a radian half turn. Meanwhile the basic settings dialog and DrawOriginMarks use the bare 3.141592, and the arrowhead uses 0.5236. I'll put the truncated pi, named kPiCut, and a short sixth-pi in geometry/angles.h, and give the handle-measure declarations their own handle_measures.h header that panels and tools include instead.

I keep the truncated value rather than switching to full-precision pi. Stored angles were written as degrees divided by 180 and multiplied by 3.141592, so kPiCut probably has to hold exactly that value. A more precise pi would make existing documents read back slightly different degrees. Every conversion site must move together, including MeasurementFrameAngle, ApplyAngleGroup and the measurement row, or the dialog and panels will disagree. A test should check that entering 90 degrees in the dialog stores the same radians as before and that this panel shows 90 again.